The test helper that launches the real tarnctl only starts it with fixed arguments. Tests cannot redirect its output or put limits on the process before it runs. That leaves output-handling behaviour untestable end to end, so tests need a way to set up the process first.

Today runTarnctl takes only the argument list. It creates a QProcess, starts TARNCTL_PATH with those arguments, and waits up to 60000 ms for a normal exit before filling a RunResult. No caller can touch the QProcess before start. So a test that wants output sent to a file or a closed channel, or a read buffer capped, has no hook for it. Adding a parameter for each of these would grow the signature with every new case. A single optional callback that receives the QProcess by reference covers all of them at once.

I'm defaulting the callback to an empty std::function, so existing callers keep compiling and behave exactly as before. It only runs when set, and it must run before start, because redirections take no effect once the process is running. The header probably needs <functional> as well as <QProcess>. I also still need to check how RunResult reads output when it has been redirected away. The test should pin down that a redirect set in the callback is honoured, and that calls without a callback still produce the same result.